The sequential-read benchmark reads into a plain vector, so the destination's alignment is whatever the allocator happens to return, and sector alignment is not guaranteed. The reader now reads whole clusters straight into a sector-aligned caller buffer. Any other buffer goes through the handle's cluster buffer. The benchmark therefore can't say which of these two paths it timed. I want the read figure reported for a 512-byte aligned destination and for one deliberately one byte off it, each at every cluster size, so both paths are tracked against the same memcpy baseline.

BM_ReadFile mounts a 256 MiB file image for a given sectors-per-cluster value (1, 8 or 64). It reads the file in kChunk pieces into a std::vector<uint8_t>. It then times a memcpy of the same bytes into that vector, and the ratio of the two is reported as memcpy_ratio. The vector's storage comes from operator new, which promises only the fundamental alignment. Whether a run takes the reader's direct-to-caller path therefore depends on the allocator, not on anything the benchmark chooses.

I'll replace the vector with memory from std::aligned_alloc, held in a unique_ptr that frees it. The destination pointer is the start of that memory plus a misalign offset taken from a second benchmark argument. I align to 4096 rather than exactly 512. A page-aligned base is sector-aligned too, and it rules out the page boundary as a factor. aligned_alloc wants the size to be a multiple of the alignment. kChunk is 64 KiB, so kChunk + 4096 qualifies and also leaves spare room for the offset. I could use a static _Alignas buffer the way fatcat does, but then the one-byte-off case would need a second buffer. Offsetting into one allocation keeps both cases in the same memory.

The memcpy baseline must write to the same dst pointer as the read. Otherwise memcpy_ratio would compare an aligned copy against a misaligned read, or the other way round, and the ratio would mislead. Both lambdas then take the raw pointer instead of dst.data(). The registration switches from a single "spc" argument to ArgNames {"spc", "misalign"} with ArgsProduct over {1, 8, 64} and {0, 1}, which gives six cases. The file's header comment needs updating to describe the aligned buffer and the one-byte-off variant. The file probably needs <cstdlib> and <memory> included if it doesn't pull them in already; that still needs a look.

The thing to check is what the benchmark itself reports. At each spc, the misalign=0 and misalign=1 cases should produce separate, comparable timings and memcpy_ratio counters. The total read in both cases should still be the whole file. I expect the aligned case to do better relative to its baseline than the misaligned one, but that is what the numbers are meant to show, not an assumption to build in.